Filling a meal row from a food record is written twice: once when a food is picked and once when a calculation file is read. The two copies can drift apart, so a row read from a file may differ from a freshly chosen one. One shared fill is wanted so both paths always agree.

Today two helpers copy a TLivsmedel into a TMaltidRad. One is fyllRad, used by LaggTillLivsmedel. The other is fyllFranLivsmedel, used by the file reader lasRad. Both copy the name, price, the four extra units, waste, the extra text and the ANTAL_NV nutrient values, only in a different order. fyllRad also sets the code, the unit, the portion weight and one unit's grams. The reader sets the code itself before calling fyllFranLivsmedel. I want one member on TMaltidRad that fills the common part, including the code, and I declare it in the row header, which then has to include TLivsmedel.h.

The unit, Portionsvikt and Gram stay with the caller, because the two paths differ there. Picking a food gives one portion, while reading takes the grams from the file. I am not folding those three into the member. In LaggTillLivsmedel the caller still sets all three after the fill. In lasRad the caller sets Gram from the file and the time slot. Whether the reader sets the unit or portion weight somewhere else still needs a look. The comment about a wholesaler's number coming back as the food's own code stays true, because the member copies l.Kod. A test should check that a row built from a chosen food and a row read back from a file hold the same code, name, price, units, waste, extra text and nutrients.